Size and scale options that draw through a view are checked only against the 32767-pixel-per-side limit. A picture can pass that check and still need gigabytes of memory. Every program should refuse any device picture bigger than about an 8K screen in total pixels, and say what the limit is.

Today the render-options parser rejects a view only when the ceiling of width times scale, or of height times scale, is over a local maxDeviceSide of 32767. With sides up to 16384 and scales up to 16, that still lets a 30720 x 17280 picture through. I want one shared budget in the command-line helpers. It keeps the presenter's 32767-a-side limit and adds a total of 1 << 25 pixels, which is 8K's worth or about 128 MB. I keep ceil so the rounding matches the presenter, which counts partly covered pixels. The helper returns an empty string when the size fits, and otherwise a message fragment giving the size and the limit it breaks, so each caller can prefix its own wording. The side check runs first.

The parser's local constant goes away and the parser calls the helper, and other programs should probably use it too. The tests should pin that 1920x1080 at 4 fits, that 32767x1 at 1 fits, that 1920x1080 at 4.5 fails "in all", that 16000x100 at 4 fails "a side", that the size text reads as expected, and that 21846 at 1.5 fails once it is rounded up.